The simulator keeps its own private number-to-text helpers alongside the shared base ones. Unsigned counts are squeezed through a signed decimal formatter by casting, and the two-digit hex formatting for bytes is locked inside one file. Other simulator code has no way to reuse it. Please move the simulator onto the shared base number formatting and make fixed-width uppercase hex available across the simulator. Escaped bytes and trace lines must keep their current appearance, so existing traces and expectations stay valid.

In this file, an anonymous-namespace HexByte writes each byte as two uppercase hex digits from a kHexDigits table. It is used by EscapeBytes for the "\x" form and by TraceLines for the hex column. TraceLines formats its millisecond stamp with DecimalText from qm307sim/text_number.h and pads it on the left to 8 characters. Elsewhere in the simulator, DecimalText gets called on unsigned values through static_cast<std::int64_t>. That is clumsy and would misprint anything above the signed range. Some error-setting helpers are also repeated in several files.

I'm replacing HexByte with a public HexText(value, digits) in the sim namespace. It takes a std::uint64_t and a width, fills a string of that many '0' characters, then writes digits from the right while shifting value by 4. It pads naturally and is usable for wider fields than one byte, probably declared in byte_text.h so the session code can reach it. A digits of zero or less gives an empty string rather than a negative size. If the value needs more digits than the width allows, the high digits are dropped silently. That is fine for bytes at width 2, but callers need to know it. The decimal stamp moves to FormatInt from base/number_text.h, and the include switches to that header. The remaining users of text_number.h in other files still need checking before that header can go.

Tests should pin down several cases. HexText(0x0A, 2) gives "0A", and 0xFF gives "FF". A zero value at width 4 gives "0000", a too-small width truncates to the low digits, and a non-positive width yields "". EscapeBytes and TraceLines output should stay byte-for-byte what it was, including the padded stamp.